The hostile-peer test is harder to follow than it needs to be. It runs in two phases: first twenty probes that end in an error quoting our request, then a flooded run where the peer switches to real replies through a shared flag toggled mid-test. A generic helper takes a status, and a per-probe check branches on it. If the child process fails, a placeholder result is used instead of stopping the test. I want a single flooded run in which every probe gets junk followed by its own reply. Any failure of the child should fail the test outright.

Right now the scripted peer sleeps briefly, builds the `Junk` list for each request, and then appends one more message chosen by an atomic `answer` flag. While the flag is false, that message is a destination-unreachable error quoting our own request. Once it is true, it is the genuine echo reply. The `Probes` helper takes a count, a `more` predicate and an expected status, and keeps the last `EchoReply` in `ProbeRun`. Its mismatch test branches on status in three places: the expected return value, the expected text, and how many bytes to compare. `inNear` wraps `RunInNamespace` and, if the child fails, substitutes `ProbeRun{{}, 0, 1}` so that only an EXPECT fires. The test does twenty error-ended probes with status 11003 before the flood starts. After the flood reaches 100 packets it sets `answer = true` and does the main run.

Two tests share one body and one peer, with the peer's behaviour switched by a flag between them, and that makes it hard to see what each assertion is about. `ProbeRun` also carries a whole `EchoReply`, and the comment says it is copied out of the child as bytes. The helper resets it after every probe, so that field always comes back empty and is dead weight. It is probably not something that should travel between processes as raw bytes anyway, since `Data` may well refer to memory in the child. The status-dependent check is also easy to misread.

So I collapse everything into one scenario. The peer always sends the junk and then our reply. I rename `Junk` to `JunkThenReply` and put the reply at the end of the list, so the name says the sequence is complete. That also removes the need for the flag. With only one call site left, the parameterised `Probes` helper and the `inNear` wrapper no longer earn their keep. I write the loop inline in the lambda given to `RunInNamespace<ProbeRun>`, with a fresh `EchoReply` per probe. The check becomes the single success case: status 0, the result equal to the round-trip time, the far address, and "Echo This".

Ordering matters for edge cases. Every piece of junk comes before the real reply, so a probe that accepts any of it finishes early with the wrong status, the wrong address or text other than "Echo This". That is why the last message has to be the reply. The loop condition keeps its meaning: at least 300 probes, then continue while the noise is under four packets per probe and the ten-second deadline has not passed. Dropping the first phase also drops this test's coverage of a probe ending in an error that quotes it (the 11003 case). I still need to check whether another test covers that path.

A few other things follow from this. The expected `requestsSeen` loses its extra twenty and becomes exactly `run->probes`. A failed child becomes an ASSERT on `run.has_value()` instead of a fabricated result, because the other expectations are meaningless without a run. I need to confirm that `RunInNamespace` accepts the explicit `ProbeRun` template argument with this lambda. The test's comment should now say why the junk comes first.

The test should pin down three things: zero wrong probes out of the count reported, exactly one request seen by the peer per probe, and noise of at least four packets per probe so the result proves something.